With the font-configuration warm-up enabled, startup runs the font setup on a bare standard-library thread that must be joined by hand. That thread does not fit Qt's threading. The warm-up should run on Qt's shared worker threads, with the same overlap with display connection and the same wait before use.

Under LUMBRA_WARM_FONTCONFIG, main starts a std::thread that calls FcInit. It then builds the QApplication and joins the thread before setting the application name. The overlap is the point: fontconfig parsing runs on another core while the toolkit connects to the display. But a std::thread that is still joinable when destroyed calls std::terminate. If the QApplication constructor leaves by an exception, the process aborts instead of unwinding normally. It also creates a dedicated OS thread just for one call. I'd rather hand FcInit to QtConcurrent::run, which puts it on Qt's global thread pool. That pool's thread can probably be reused by later Qt work. A QFuture can be destroyed unfinished without aborting.

I keep the same shape: start before the application object, then block with waitForFinished before moving on. The FcBool result stays ignored, as before. The header changes inside the #ifdef. The build then probably needs the Qt Concurrent module linked when the flag is set, and that still needs a look in the build files. A check should build with the flag both on and off, and confirm that startup still finishes font setup before the first window.